The sources do not match the project's automatic formatting. In the help-window test, includes are out of alphabetical order and a long topic loop is wrapped in a non-standard way. Other files also have lines wrapped at a narrower width than the style allows. Reformat everything so a formatter check passes and future diffs carry no formatting noise.

The help-window test lists QPointer first among its Qt includes, ahead of QDir, QFile and the rest, so the block is not sorted. Its loop over the topics "La fenêtre du simulateur" through "Les types de fichiers" is also broken by hand, with the list aligned under the opening brace. Other files show the same kind of drift. They wrap QLabel constructions, addAction calls and conditions early, even though the configured column limit is probably wider and would fit more per line. The fix is to run the project's formatter, not to hand-edit, so the output matches exactly what a format check would produce.

Nothing changes in behaviour. The topic strings keep the same text and order, the lambdas connected to the column menu keep the same bodies, and the mouse-release condition keeps the same operands. The only edge case is that sorting the includes must not break a header that relies on an earlier one, which Qt headers do not. The existing tests should pass unchanged. A CI formatting check is what would pin this down.